Adding parameter lines to a card is slow when there are many of them. An AKO model card can copy around a hundred parameters, and today each one is added separately: its text is kept as its own piece, each of its tokens is linked into the list one by one, and the card's parameter record grows one entry at a time. I want a whole run of parameter lines, all with the same note, added in one step. The output must stay exactly the same, and the run's text must stay one contiguous piece so the finished card text can still take it whole.

Today `InsertParameter` adds one line per call. It works out the size of the line: an optional leading line feed, "+ ", the name, " = ", the value, an optional "    ; " plus note, and the final newline. It reserves that much with `tokens.KeepRoom`, writes the parts, and links each token through `tokens.InsertKeptAfter`. Then it pushes a `ParamEntry` onto `params()`. A caller adding many lines calls it again and again, passing the returned token as the next insertion point. So every line costs its own room, every token costs its own list link, and the vector grows however `push_back` happens to grow it.

I will replace it with a function that takes a span of parameters and inserts a line for each, in order. All of them share one reservation sized for every line, and a line feed comes first only once, at the front of the run. `AddParameter` stays the single-parameter entry point and passes a span of one. The compact name/value/kind record that `ModelCard` keeps for AKO copies is the natural element type. It holds name and value pointers with packed sizes and a kind, and can be built from string views. I will move it to a shared header as `KeptParameter` and leave `ModelCard` an alias to it, plus a small `Unkept` helper in place of the old `Get`. That way the AKO copies can be handed straight to the card edit without being repacked.

Each line ends the same way, with the same note or a bare newline. So I compute that end size once, write the first line's end, and then copy those characters for the following lines. I do not point later tokens at the first line's end. The text has to stay in order in memory so that `FinishedText` sees one piece.

For linking, I will use a kept-inserter on the token list. It takes the pool's chained free nodes, fills in fields and `prev` as it goes, and joins the run to the following token when it goes out of scope. When the free chain runs out partway, it takes more, so a long run can span several pool blocks. Nothing may read the list while it lives, which holds here because the function only writes text and pushes entries.

I reserve the entries vector before touching the text room or the list. This probably keeps an allocation failure from leaving tokens linked without their entries. I do not reserve exactly `size + n`, though. A card given one parameter at a time, such as an element adding one per model it uses, would then copy the vector on every call. Taking the larger of that and twice the capacity keeps `push_back`'s amortized growth.

For edge cases: an empty span returns `after` at once and must not set `changed`. With no note, the end token is a Newline; with a note, it is a Comment. The header comment needs rewording for the plural, and the reference in the `CommentOutTokens` comment needs renaming.

The test should insert enough lines (I'll use 40) to exhaust more than one pool block, on a statement whose insertion point needs a leading line feed and is followed by a comment line. It should check:
- the exact output text;
- that the returned token's `next` is the card's last token;
- that `prev`/`next` agree along the whole list and the count matches `tokens.size()`;
- that each param entry has the right name and value text and row -1;
- that commenting out one inserted line still produces the expected neighbouring text;
- that an empty span changes nothing.